The configuration-loading window's outcome has to be dismissed with OK, but the keyboard does not do it as in the other windows. Once the outcome shows, its one button should have the focus and be the default and cancel button, so Enter, Space or Esc close it.

frmCargarConfig opens with "Loading configuration...", runs Descarga, and then shows the outcome until the operator presses OK. It cannot close while the download runs. It keeps descargando_ and descargada_ to track this. Nothing makes its single button the default or cancel button. So once the outcome is up, Enter or Esc probably does nothing unless the operator first tabs or clicks to the button. Other windows are being made to answer Enter with OK and Esc with CANCEL.

I want one private helper, Termina(mensaje), that every outcome path of Descarga goes through. It shows the message, enables the button, makes it the default and the cancel button, and gives it the focus. That way no ending path can forget a step. The header needs <string> for the parameter. The edge case is the download itself: Esc must not close the window while descargando_ holds. So the button should probably take the cancel role only in Termina, not from the start. A test should show that Esc during the download leaves the window open, and that Enter, Space and Esc after the outcome each close it.